The desktop set up for player tests is flaky: openbox sometimes exits straight away with status 1 and no message on a freshly started Xvfb. The code currently papers over this by retrying up to three times. We want the window manager to come up reliably on the first try, so tests stop failing at random and the retry workaround is no longer needed.

Today startDesktop launches Xvfb with -displayfd 1 and reads the display number from stdout. It then checks for a window manager by running xprop on the root window for _NET_SUPPORTING_WM_CHECK, and starts openbox in a loop of up to three attempts. The cause is probably that each hasWindowManager() probe is a short-lived X client. When it disconnects and no other client is connected, Xvfb resets. During that reset the server refuses new connections, so an openbox that connects in that window fails with status 1. The retry loop only hides this race.

Passing -noreset to Xvfb stops the server resetting when its last client leaves, which removes the race. I prefer this to keeping or tuning the retries, because retries can still all land in reset windows. With the cause fixed, I start openbox once and wait up to 20000 ms for either the WM check to pass or the process to end. I keep the qWarning path that reports the display and openbox output on failure. A test should start the session many times in a row and check that openbox comes up every time without retrying.